When two categories are tapped in quick succession, the category-list test only checks that both story lists open, each with its own name. It does not check their order. Downloads now run beside the loop, so a second download could run inside the first and push its list first. The test should require that the lists open in the order of the taps.

Right now TwoTapsWithinTheDeferralEachKeepTheirName taps rows 0 and 2, settles, and expects a stack of four controllers. It collects the headers of the two ServiceDetailViewControllers at positions 2 and 3 into a std::set. A set ignores order, so "Thời sự" then "Thể thao" and the reverse both pass. With downloads now running on a worker while the loop keeps turning, one plausible regression is a second download starting and finishing inside the first one's wait. That would push the second list first, and the current test cannot see it.

The fix is to collect the headers into a std::vector in stack order and compare against {"Thời sự", "Thể thao"} exactly. The tap on row 0 must come first. The <set> include can then go. The checks for three stories per list and one hit per feed URL stay as they are. A short comment should say why order matters here. This probably relies on the virtual clock holding still during outside work, so the deferral does not let the second tap jump ahead.